The help window can only show the number the last search found, or nothing. After a failed search it cannot explain what went wrong, and it gives the secret away at once. Teachers want the help to reflect the last result and the answers given, with advice when nothing is found. The rules should show without revealing the trick. Ctrl+P should work from the help window. The window should not cover the result box and commands.

Today Form1 keeps only m_found, set in noteFound to the code when it lies between 1 and kLargestNumber and to 0 otherwise. The help window's showFound(int) therefore cannot tell an error from the starting picture, and it never sees which cards were answered. That loss happens here in the header's state, so I replace m_found with m_lastResult, which starts at kStartingCode, and m_lastAnswers, an AnswerSet. I also rename noteFound to noteResult, which records the code and reads the answers. I keep the full ResultCode rather than widening the int, because the help text needs to tell the error case apart from the others.

The placement code now in showHelp grows into placeHelpWindow. It sizes the window from its size hints plus the frame and keeps it off the result picture's parent and the three command buttons. The Ctrl+P shortcut on the help window connects back to printCards. Tests should check that an error with unanswered cards names those cards, and that a search or reset updates an open help window.